Several tests launch our own tools (tarnreg, tarnded) by gluing TARN_TOOLS_DIR to a hard-coded path with no executable suffix. That breaks where binaries carry a suffix, such as Windows. All tests should find built tools the same, suffix-aware way.

In this file, tarnreg() and startServer() start their programs from qEnvironmentVariable("TARN_TOOLS_DIR") plus "/tarnreg/tarnreg" or "/tarnded/tarnded". Those paths never get the platform's executable suffix. On a system whose binaries end in ".exe", QProcess is handed a file that does not exist, and these tests fail before they test anything. One test helper header already has an inline toolPath() that appends TARN_EXECUTABLE_SUFFIX, but it sits among widget helpers, so other tests copied the bare path instead.

I am moving toolPath() into its own support header, toolpath.h, and removing it from the widget helper header. Then this file and the settings-store tests can include it without pulling in QApplication-level code. Files that used the old inline version now need the new include. I also have to check that every test target can see the TARN_EXECUTABLE_SUFFIX definition, because the header's callers now reach beyond the GUI tests. The path layout, tools/<name>/<name>, stays as it is. The test that pins this down is simply that the rcon/server and tarnreg tests start their processes, with waitForStarted succeeding for the server and tarnreg ending with a normal exit, on a platform that uses a suffix.